The writer keeps every array's results in memory until the end of the run. Monomers are already stored more compactly than full records, but each one still costs about 37 bytes beyond its text. On a genome-sized run there are millions of monomers, so that overhead becomes a real share of peak memory. I want the per-monomer cost cut substantially, while the detail TSV, sequences and lengths outputs stay byte-for-byte identical. Every monomer field has to survive: edit distances that are absent versus present, very large values, empty texts, labels, and flanks.

Right now pack_result splits the monomers of an ArrayResult into parallel flat arrays. The joined texts go in `sequences`. Each monomer also gets a 64-bit end offset in `ends`, three 64-bit slots in `eds` for ed_tmpl, ed_prev and ed_next (0 when absent), a presence byte in `present` built from the HAS_ED_* bits, and a 32-bit index into the deduplicated `labels`. Readers index into these directly. monomer_row takes the PackedResult plus an index and calls monomer_text, and write_lengths works out each length as the difference of neighbouring ends.

Those fixed-width slots are the problem. They add up to roughly 37 bytes per monomer, yet the values almost always fit in a byte or two: label indices are tiny, lengths are around a period, and edit distances are small. Because the writer only ever walks monomers in order, it never needs random access or stored end offsets. The length alone is enough, since the position follows from summing the lengths before it.

My plan is to encode each monomer as a short run of unsigned LEB128 numbers in a single byte vector. The first number is a tag holding label index times 8 with the three presence bits in the low bits. Then comes the text length, then each distance that is present, in the order tmpl, prev, next. Absent distances take no bytes at all. The header gets a for_each_monomer visitor and a PackedMonomer view with the text as a string_view, the three optionals, and pointers to type and source, so callers see record-shaped data and not raw offsets. I also considered narrower fixed widths, such as 32-bit distances. I rejected them because a distance can be as large as ED_NOT_COMPUTED or the full 64-bit maximum, and those must round-trip exactly. Varints give small values one byte without putting a ceiling on large ones.

To avoid growth reallocations while packing a huge array, I will do two passes. The first pass resolves label indices, computes each tag, and adds up the exact text bytes and field bytes using a packed_size helper. The second pass reserves both buffers and appends. The label lookup keeps its current shortcut of trying the previous pair first, but the index becomes size_t, because it is now shifted into a 64-bit tag. The tags are kept in a temporary vector between the passes. That vector is transient and freed when the function returns, so it does not add to what is held until the end. Since `ends` goes away, monomer_count must read a stored `count`.

The callers change shape. write_detail, write_sequences and write_lengths switch from index loops to for_each_monomer. monomer_row takes the head, the index and the PackedMonomer, and reads the optionals directly: value_or(0) for the distance columns and a presence test for the ratio columns, so the ratio columns keep their 0.0 fallback when a distance is absent. The lengths writer uses the size of the sequence view. Output formatting must not move at all. I should still check whether any other code uses monomer_text, `ends` or the HAS_ED_* constants, since those are going away.

A test should pack a set of monomer lists and check, through for_each_monomer, that every field comes back equal and in order, and that the visit count matches monomer_count. The cases should cover an empty text, flanks mixed with monomers, several combinations of absent and present distances, a zero distance as distinct from an absent one, values on the varint boundaries (127, 128, 16383), values around 2^32, the 64-bit maximum, ED_NOT_COMPUTED, a 300-byte text whose length needs two bytes, and an empty monomer list. The existing whole-file output tests should keep passing unchanged.